The scan benchmark times the bare walk of the generated tree and the server's full scan plus initial build only once each, so a single noisy moment on the machine can swing the reported ratio a lot. I want the two measurements to take turns over several rounds, with each round printed and a median reported for wall time and processor time. Memory per catalog entry should still be measured from a process that has never held a catalog before. The single-start catalog measurement should share the same timing code rather than carry its own copy.

Today Scan builds the tree through a BenchServer, walks it twice with BareWalk and keeps only the second walk, then starts the server once and reports that one scan's wall time, processor time, the walk and build milliseconds pulled from the log tee, and heap and resident bytes per entry. So the "Nx the bare walk" figure rests on one sample per side. If the machine has a slow spell during either sample, the ratio is wrong, and nothing in the output shows that anything went wrong. Catalog does nearly the same server start by hand: it clears base/program, starts, times, counts entries and stops. It just leaves out the log numbers and the memory figures.

I want one helper that does a single start on a fresh store. It clears base + "/program", builds a BenchServer(base, 1000), takes heap and resident readings before starting, times Start for wall and processor seconds, reads entries, takes walkMs and buildMs from the LogLines it is handed, works out per-entry memory, stops the server and clears program again. It returns all of that in a small struct. Catalog then becomes a call to this helper with a local LogLines. Catalog never calls SetLogTee, so that log probably stays empty. The log-derived fields will be whatever LogLines::Number returns when there is no match, which is harmless because Catalog does not print them. Someone should still check that Number really behaves sensibly when nothing matches.

Scan can no longer keep a server alive across the whole run, because each round needs a fresh store. So I make the tree directly under base + "/vol/Root", which is the layout Catalog already assumes, and make the bare-walk lambda open that path. One walk before the loop warms the caches. After that come three rounds, each doing a bare walk followed by a scan, so the two sides share the same stretch of machine weather rather than all the walks landing in one spell and all the scans in another. Each round prints a line, so swings can be seen.

For the summary I take medians. The bare times and CPU times are plain vectors, handled by a median lambda that takes its vector by copy and sorts it. For the scans I sort the struct vector by seconds and report the middle one. That keeps its walkMs and buildMs consistent with its wall time, which taking separate medians of each field would not. Scan CPU gets its own median. I must copy scans.front() before sorting, because memory comes from the first scan only. After that, the allocator may hold on to freed pages, and the heap and resident deltas from later rounds would understate the cost.

There are some edge cases. kRounds is odd, so size()/2 is a true median. An entries count of zero would divide by zero, but that was already true before. The log keeps building up across rounds, so Number has to pick up the latest matching line and not the first. That needs checking in LogLines, otherwise rounds 2 and 3 would repeat round 1's milliseconds. I also need to make sure <algorithm> and <vector> are included.

A check should confirm that Scan prints three round lines and then median lines, that the memory line uses the first round's figures, and that the per-round walk and build milliseconds differ between rounds, which shows the log is read fresh each time. Catalog should print the same one line it did before.